A member that keeps failing can be retried without limit at little cost. Each try is charged only for the bytes it produced before it broke, so repeated early failures never reach the decode bound. Every try of a member with a known size should count the most it could produce. Repeated tests of a bad member should then stop at the bound, as they do for solid replays.

Right now Unpack only asks meter_.Allows(expected) before decoding. CheckedSink then charges the meter as bytes arrive, so a member that fails with bad data a few bytes in costs almost nothing. A host can retry it again and again. I want to charge `expected` once, before decoding starts. `expected` is the declared size, or a stored member's packed size when that is smaller, and members of unknown size count as zero. That single charge also does the job of the old Allows check. CheckedSink then needs to know how much was paid in advance. It takes a `prepaid` count and charges the meter only for bytes beyond what has already been covered. The check compares n against prepaid_ − min(written_, prepaid_), so it cannot underflow once written_ passes prepaid_.

UnpackLink gets the same treatment. It charges n up front and gives up the metered sink. Since the meter is no longer passed there, the over_bound branch has no purpose. I also need to update the comments on the header and the meter. A test should cover a non-solid bad member with allowance 0. Tries run until the bound is used up, and after that the result is ERAR_UNKNOWN_FORMAT. The decoded total should equal the limit exactly.